DocumentForm still declares FillOwnFields, LoadSchoolData, ApplyPreset and LoadColumn in PascalCase. Neighbouring members such as setText, setCopiedText and windowChoices are lower camelCase, so the class reads inconsistently. Rename these four to lower camelCase, keeping their behaviour, and update every caller to match.

DocumentForm mixes two naming styles. Many members are already lower camelCase: setText, setCopiedText, memoLines, windowChoices, text, find. Four public methods are still capitalized: FillOwnFields, LoadSchoolData, ApplyPreset and LoadColumn. Callers like the button lambdas in FormWindow::buildPanel and the tests therefore alternate styles from one line to the next. FormRegistry looks the same, since the tests call ClearAll, FillAll and CollectAll on it, so its renames probably belong in the same pass. FillFields, FillSampleData, LimitMemoLines and CopyGradesToSheet also stay capitalized here; I leave them and their callers for a later look.

This is a pure rename. Bodies, parameters and comments stay as they are. I keep no old-name aliases, because every call site is in this project. Each caller has to change in step: FillFields calling fillOwnFields, the schoolData and load button lambdas, and the tests that call loadSchoolData, loadColumn, applyPreset and clearAll. A successful build plus the existing tests passing unchanged in their expectations is the check.